A damaged read-history file can have an allocation bitmap that shows the category table's blocks, or the bitmap's own blocks, as free. When read marks are then written to disk, a new list can be placed on top of the table or the bitmap. The file is corrupted, and the marks for the category being written and for the others are lost on the next start. Whatever the bitmap says, lists must never land in those reserved areas. Both the new marks and the existing ones should read back intact after a reopen.

When `PurgeToDisk` writes a changed list, it asks `Allocate` for a run of blocks. Allocation trusts the bitmap, and `IsListPlaceSound` only judges lists read from the file. So if the bitmap clears bits for blocks inside the table (sized for `mCatMaxCount` records, not only the entries in use) or inside the bitmap itself, those blocks look free. A search starting from the hint, or from block 1, can hand them out. The list is then written over category records or bitmap bytes, and the next start reads garbage.

One option is to make `Allocate` skip any candidate that overlaps the table or bitmap. I prefer to set those bits once, at the start of each `PurgeToDisk` on the image. That repairs the file and keeps the allocator unchanged. To do it I will turn `Deallocate`'s bit loop into a `MarkBlocks` that can set or clear bits, and keep `Deallocate` as the clearing call. A new `MarkReservedBlocks` will mark the table's span and `allocTableSize` blocks from `allocTabOffset` as used. The table's size in blocks is already computed inline in `IsListPlaceSound`, so I will pull it into a `TableBlocks` helper that both places use. The existing rule still holds: a run reaching past what the bitmap describes is left untouched. If the write throws, `mFile` is restored as before.

The test fixture's `SFileSpec::Build` can only set bits today, for the table, the bitmap and `usedBlocks`. It needs a `freeBlocks` list whose bits are cleared after all the setting, so a spec can describe the damaged state. The new test runs three cases. In the first, the table's blocks 1–438 are free. In the second, the bitmap's own blocks 439 and 440 are free. In the third, both are free and the search hint is 1, so the allocator looks from the very start. In each case category 1 has no list, and category 2's list with id 77 is at block 441.

After marking 4 and 5 read in category 1 and purging, the test should check several things. The first category's list offset, stored at byte 16 of the table, is past 441. The bitmap bits for blocks 1, 417, 438, 439 and 440 are set. A fresh `Open` reads {4, 5} for category 1 and {77} for category 2. That proves nothing was overwritten, and that the marks survive rather than only the bitmap being tidied.